Redrawing a trace view with many change marks is slow. Every mark is drawn as a fresh filled, outlined ellipse, even though all marks share one size and colour. A canvas should be able to draw these repeated marks cheaply, and the picture should look the same.

The Canvas interface gives ellipse only as a pure virtual. Every change mark in drawSegment is a 6-wide, 18-high ellipse with pen and fill set to one colour, so each canvas rasterises the same shape from scratch every time. I want a separate entry point for a shape stamped many times at one size and in one colour. A real canvas can then prepare the shape once and copy it. I am adding a virtual method instead of changing ellipse itself, because ordinary ellipse callers gain nothing from caching.

The default simply forwards to ellipse, so no existing canvas has to change and no canvas draws differently. The empty no-op canvas overrides it with an empty body, in keeping with its other methods. drawSegment then calls stampEllipse for ChangeMark. A canvas that does cache has to key the cache on size and pen and fill colours. A test should check that the default and a caching canvas give the same pixels as ellipse.